The helper that types a file name into an open QFileDialog and presses Return lives as a private static member of the TestCommands fixture, so no other test can use it. The template dialog tests now need to drive a save dialog: they check that a refused paper blocks the PDF export and writes no file. Copying the helper there would leave two versions to drift apart. The file-dialog step should be shared alongside OnNextModal. The save-as, open and close-with-save tests in TestCommands should behave exactly as they do today.

Today chooseFile in TestCommands casts the modal to QFileDialog and QVERIFYs the cast. It then finds the QLineEdit named "fileNameEdit", sets the text and sends Key_Return with QTest::keyClick. The save-as test, the test that answers "&Non" and then opens a file, the open-after-prompt test and the close test that answers "&Oui" all call it from inside OnNextModal callbacks. OnNextModal already lives in the shared modal-driver header, tests/ModalDriver.h, which the template dialog test now includes. The natural home for the file-dialog step is next to it, as an inline free function.

I'm moving the body unchanged into that header. I'm capitalising the name to ChooseFile to match OnNextModal and the free helpers in the template dialog tests, such as Type and Choose. The header then needs QFileDialog, QLineEdit and QTest, because the function uses all three. A free function keeps the QVERIFY semantics it had as a static void member: on failure it records the failure and returns from the helper only. So callers behave the same as before. I'm leaving cancelDialog and clickButton in TestCommands. Only the file dialog step is needed elsewhere for now, and clickButton looks up message-box buttons in a way the template dialog test handles with its own Button helper. The comment that sat above chooseFile would end up over cancelDialog, so it needs a look.

Each call site in TestCommands just switches to the new name, nested OnNextModal cases included. The tests that pin this down are the existing ones. The save-as test still sees the dialog's name filter, default suffix and AppDir directory and gets the ".dat" suffix appended. The open, prompt and close flows still write and read the chosen files. The new template dialog export tests also rely on it, so the function must not depend on anything from the TestCommands fixture.